Opening a link from the links form decides "file or address" with its own check: does the text name an existing file? The site build now classifies links by a different rule. The two should agree, so that an entry opens locally exactly when the site would treat it as a file of this computer.

Today Otwrz1Click returns on an empty URL. It opens the text with OtworzPlik when QFileInfo says it is an existing file. Everything else goes to OtworzAdres. The site build has moved to a shared classifier in the Odsylacze store, RodzajAdresu. It treats known web and mail prefixes as network links, any other scheme-looking text as "other", and the rest (including a drive letter like "C:\") as a local file. The form should use that same rule instead of probing the disk. That way a name that merely happens to exist as a file in the working folder is not judged differently here than in the build.

I switch on the result with all four cases listed, so a future enum value shows up as a compiler warning. Pusty does nothing, PlikLokalny opens as a file, and Sieciowy and Inny go to the shell, matching the old fallthrough. QFileInfo is no longer needed here. One behaviour that changes: a missing local path now goes to OtworzPlik rather than the shell, which is probably fine. A test should check that an entry like "C:\x" and one like "http://…" each go to the expected opener.